Two calls in TGraphPageLinks are wrapped differently from how the project's formatter now lays out code: the hint text in ShowMousePosition and the right-click popup lambda in ConnectZoom. Running the formatter rewrites them, so unrelated edits pick up noisy whitespace churn. These spots should match the formatter's output, with no change in behaviour, so that later diffs stay focused on real changes.

ShowMousePosition builds the string "x=…, y=…" with FormatFixed at 3 digits and passes it to fWindow.ShowHint, but the call is split across two lines even though it fits on one at the configured width. In ConnectZoom, the connect on TKVGraph::Pressed uses a hanging-argument layout that pushes the lambda far right. The ShowGraphPopup call inside it then has to break after guarded->Graph(). The formatter prefers to break right after "connect(", which keeps graph, the signal, this, and the lambda header on one line. That gives the body enough room for the popup call on a single line.

This is layout only. The QPointer guard check, the Qt::RightButton test, the arguments to ShowGraphPopup, and the MousePosition connection all stay exactly as they are. I'm applying the formatter's output rather than hand-tuning, because a hand-chosen wrap would just get rewritten on the next run. Neighbouring files are probably being reformatted in the same pass, so those need a look too. Nothing new needs testing. A build plus a quick check that right-click still opens the graph popup and that mouse coordinates still show as a hint is enough.